The map solver spends too long in its small per-cell helpers. The checks for whether the row or column through a cell is full follow neighbour links one cell at a time and compare literal strings at every step to find where the walk has come back round. Tiny helpers such as the wrap step, the shared-letter lookup and the neighbour lookup sit out of line, so every call pays full call overhead. I want these paths to run faster on real maps with exactly the same results, including the rule that the start cell only needs to be non-'0'.

Today `row_is_full` and `column_is_full` start at the cell and follow `right` or `down` pointers. At each step they `strcmp` the cell's literals against the start's to spot the return to the start column or row, and they stop early on any cell that is neither '1' nor 'X'. The start cell itself only has to be other than '0'. That is a string compare and an unpredictable branch per cell, on a line that is always the same short length. I can index `grid[row]` directly instead, with `(col + k) % map_side`, and combine the four tests with a non-short-circuit `&` so the compiler can drop the branches. This reads exactly four cells, the start and the next three, so it covers the whole line only if `map_side` is 4. I still need to confirm that in the header before relying on it. The start cell keeps its weaker `!= '0'` test, and the other three must be '1' or 'X', as before.

The "'1' or 'X'" test appears in several places, the square-blocking check among them. So I want one inline predicate in the header that they all share. `wrap_step`, `neighbour` and `shared_letter` are one-liners called in inner loops, so they move into the header as inline definitions and can be inlined across files. `shared_letter` can use a small inline character scan in place of `strchr`. Its argument is never NUL, so the result does not change. After that this file no longer needs `<cstring>`.

A test should run both full checks on every (row, col) of several maps and compare them with the old behaviour. It needs a start cell of '0', a start of '1' or 'X', and lines with one '0' at each other position, including positions reached across the wrap. A second test should confirm `neighbour` still wraps at index 0 and at `map_side - 1` in every direction.